The console calculator is slow when it is fed a long script of input. The cost comes from the output path and from the work done on every token rather than from the arithmetic: each message, trace line and display goes to the output stream in many small pieces, and every token is examined across the full 80-position buffer even when it is only a few characters long. I want long scripted sessions to run noticeably faster. The output must stay byte-for-byte identical, including the trace lines, and every prompt must still appear before the program waits for someone to type.

Today `run`, `askPrecision`, `scan` and `compute` all write to the `std::ostream&` directly with `<<`, and `fetchOperands` passes it on to `valueT`. The display routines in the other module take the stream as a parameter. `expdisplay` and `display` build a static line and `out.write` it, but `expdisplay` then streams the exponent with further `<<` calls. `valueT` streams its trace line of four numbers one field at a time. Every one of those goes through the stream machinery separately. On top of that, `scan` calls `rewriteAt` and switches on every position from 0 to `kBufLen`, and `valueT` runs `rewriteAt` over the whole buffer again on each call.

I will route all of this text into a single module-level output buffer behind `numtext::put` and `numtext::putInt`. The stream is registered once with `numtext::bind(out)` at the start of `run`, and nothing needs to pass it around any more. I prefer this to simply keeping the stream and avoiding `std::endl`, because the formatting overhead is per call, and the calls are what pile up. Once nothing writes to the stream directly, the `ostream` parameters come off `expdisplay`, `display` and `valueT`, and off `scan`, `fetchOperands` and `compute` here. `readToken` and `peekChar` keep the stream because they still need it for flushing.

The prompt rule is the delicate part. `peekChar` currently flushes `out` when `in_avail()` says the read would block. Now it also has to push out the pending buffered text first, through `numtext::emit()`, or the "  >" and "  Precision: " prompts would sit unseen in memory. The end of `run` needs the same `emit()` before its final flush. It also matters that text written in `scan` (the S command's " in memory" line) and in `compute` lands in the same buffer in the same order as the `put` calls around it. Since everything shares one buffer, that order holds.

In `show`, the file-local `put` clashes with the new shared one, so it becomes `add`. Its `emit` becomes `flushLine`, which appends the assembled line to the shared buffer. `expdisplay` now adds the 'e' and an optional '+' to the line itself and writes the exponent with `putInt`. That produces the same characters as before.

For the scanning work, a new `filled()` in the entry module returns the position after the last non-NUL character. `scan` and the `rewriteAt` pass in `valueT` then stop there. Past that point every position is NUL, which hits the default case in `scan`, and `rewriteAt` ignores it. The exponent rewrite only acts on e/E characters and the positions after them, and for any e/E inside the token those are still within `content`, so nothing is lost. In the `valueT` digit loop, the shortcut applies only while no non-zero digit has been seen and `pos` has reached `content`. In that case the scan could only have walked through NULs to `end`, so I set `last = end - 1` and `pos = end` directly. I need to confirm that this matches what the old loop left in `last`, because `last` is printed in the trace line. When `end` is below `content` (the left operand stops at `opPos`), the loop condition already bounds it and the shortcut never fires.

Tests should compare complete transcripts of scripted sessions against the current output. They should cover precision errors, the too-long token message, S, division by zero, operands taken from R and M, and empty or all-zero operands, where the trace line's `last` comes from the shortcut. A separate test with an input buffer that runs dry partway should check that each prompt reaches the stream before the read blocks.